The fast LZ decode loop runs slower than it should. After each literal pair, each match copy and each no-op repeat, it refills the bit buffer first and only then looks up the next main-code symbol. The same happens before a long match's distance code. Each look-up therefore waits on the refill's load and shifts, so the refill sits inside the chain of dependent symbol look-ups. I want the next look-up to start without waiting for the refill. Output must stay byte-for-byte identical, and debug builds should catch any look-up that reads bits not yet loaded.

Today `lzSymbol` ends three of its paths the same way. These are the literal pair, the no-op repeat when `h.lastLength == 0`, and the match before `copyFast`. Each calls `in.refill()` and then `peekEntry(mainCodes, in)`. The long-match path takes the length's extra bits, refills, and then calls `readLongDistance`, whose `takeEntry(distCodes, in)` does its own fast-table look-up on the refilled buffer. Every one of these look-ups depends on the refill, which is a load plus shifts and an OR into `count`. On the fast path, decoding one symbol then means refill, look-up, decode, refill, look-up. The refill is serialized with the next table index even though the index only needs the top `kHuffmanFastBits` bits.

Those top bits are usually still in the buffer. `FastBits::refill` ORs 56 into `count`, so after the longest symbol's worth of consumption (56 − 44) at least 12 bits remain. Before the distance code of a long match, at least 36 remain. So I can do the peek first and refill afterwards. The refill then runs alongside the look-up chain instead of inside it. For the long match I peek `distCodes` before the refill and hand the entry into `readLongDistance` as a new `peeked` parameter. It then calls the `takeEntry` overload that takes a precomputed entry. That signature change has to be made in the class declaration too. I should also check whether anything else calls `readLongDistance`; it is private, so probably nothing does.

I could move the refill later in the function, but the refill is still required before the slow path. Only the fast-table index can be read early. A code longer than the fast table goes through `decodeLongSymbol` on `peek16() & 0xFFFE`, which needs up to 15 live bits, and it runs inside `takeEntry` after the refill. That ordering is what makes the reorder sound.

The margin argument is easy to break silently. When `count` is below the needed width, `peek16` just returns zeros in the low part, giving a wrong entry and no crash. So I want to make the invariant checkable. `FastBits` gets `holds(n)`, meaning `count >= n`. `BitCursor` always answers true, since it reads the buffer directly and `refill` does nothing there. `peekEntry` asserts `holds(kHuffmanFastBits)`, and the slow branch of `takeEntry` asserts `holds(15)`. The long-match peek is not under `kChecked`, so it also runs on the checked path. The `BitCursor` answer covers that case, and the refill is a no-op there anyway.

Testing should pin down that decoded output is unchanged. That means round-tripping data heavy in literals, long matches past both `kLongMatchBonus` thresholds, and repeat-last no-ops. It should include tables with codes longer than the fast width, so `takeEntry`'s slow path runs after the early peek. These runs need assertions enabled so the new `holds` checks fire if the margin arithmetic is ever wrong. Worst-case runs of maximal-length symbols between refills are the case most worth covering.